The found-file list only fills its picture columns for JPEGs. HEIF pictures, RAW files and video clips can now be carved with their metadata read. Even so, the list shows them with no shooting date, picture size, model or GPS. A clip's running time and creation time never appear, and a clip or picture whose end could not be found still reads as complete. Users sorting and judging recovered camera files need these records described as fully as JPEGs are. The date should fall back to a clip's creation time, and the remarks should show the playing time.

Right now the picture-size, model and GPS column text is keyed on `firstClass == CC_JPEG_START`. The date column uses `jpeg.dateTime` or falls back to the write date. Picture size prefers the EXIF pair over the frame pair. Model and GPS come out empty for anything that did not start as a JPEG. The state text marks "一部欠損" only for JPEGs with `jpeg.partlyMissing`. Remarks come only from the stored remarks string. Records now carry a `MediaInfo` block with a format, width, height, duration, creation time and a partly-missing flag. The EXIF reader fills `JpegInfo` for these pictures too. So the data is there and only the presentation ignores it.

I'll add one small predicate for "shows picture columns": either a JPEG start class, or a nonzero `media.format`. I key it on the format byte rather than adding more start classes to the check. The walk setting a format is exactly the sign that metadata was read. That also covers files found through their directory entry, which get the same walks. Model and GPS then read from `jpeg` as before, gated on that predicate.

For picture size I prefer the container's own size (`media.width`/`height`) before the EXIF one. An edited HEIF or a RAW can keep a stale EXIF size, and a clip has no EXIF at all. After that comes the EXIF pair, then the JPEG frame pair. One edge: a media record with neither a media width nor an EXIF width would fall through to a zero frame pair. In that case I return an empty string instead. The sort key for picture size uses the same preference when a format is set and keeps the EXIF-only key for plain JPEGs, so their sort order doesn't change.

The date goes through a new exported `FoundFileShootingDate`. It returns `jpeg.dateTime` when present, else `media.created`. The column falls back to the write date only when both are empty. Exporting it lets other callers, probably the preview or the extraction naming, use the same rule. I still need to check whether anything else currently reads `jpeg.dateTime` directly and should switch. The `created` string is documented as local "yyyy/mm/dd hh:mm:ss", which matches the EXIF display, so the two can share a column. The date's sort key is outside what I'm touching, and I should look at whether it also needs the fallback.

Remarks keep priority for an explicit remarks string. Otherwise, when `durationMs` is nonzero, they show "再生時間 m:ss", switching to h:mm:ss from 3600 seconds. Rounding to the nearest second happens before the split, so 59.6 s reads 1:00. The buffer is 48 bytes. The Japanese prefix is a handful of multibyte characters, and three unsigned fields fit comfortably. In the state text, a complete record with `media.partlyMissing` now reads "一部欠損". I put that check ahead of the JPEG checks so a partly missing media record never reaches the zero-size check meant for JPEGs.

Tests should pin down several things. A carved HEIF or RAW shows its container size, maker model and EXIF date. A clip shows its frame size, its creation time in the date column, and a duration remark in both the minute and hour forms. A media record with no known size shows an empty size cell rather than "0 x 0". A truncated clip reads as partly missing. Plain JPEG rows must read exactly as before.